When I create a new calendar or export a SQL dump and type a name without an extension, such as "zweiter", the file is saved exactly as typed. The open dialog filters on the calendar or dump extension, so the file I just made doesn't show up later. Names typed without an extension should get ".db" for calendars and ".sql" for dumps. Importing a dump should do the same.

Right now acliNewDBExecute and Exportiere call dialoge_->Speichern with a filter, a start folder and a proposed name, but with no default extension. Whatever path comes back is used as is. For a new calendar that means a file "zweiter" with no ".db". It then sits in the folder and the DatenbankFilter in the open dialog hides it. Export has the same problem with SqlDumpFilter. acliImportDBExecute already passes a sixth argument, an empty QString, so the dialog layer seems to have room for a default extension. I'll pass ".db" and ".sql" through that slot at all three call sites, and Speichern has to accept the same parameter.

The appending itself belongs in one shared helper in the dialog class, not at each caller. The caller can't tell whether the user typed the suffix. The rule: append only when the file name (not the folder) has no suffix. A trailing dot becomes ".db", and a dot in a folder name like "/k.alt/zweiter" doesn't count. A different suffix such as ".kal" stays. An empty default, or an empty result from a cancelled dialog, passes through unchanged. Opening is different from saving: if the typed name exists as a file, it is kept, because the user means that file. Saving appends even when the typed name exists as a file. Tests should pin down these cases. A window test should also check that "zweiter" creates zweiter.db and no bare "zweiter", and that a dump export gains ".sql".